Case-insensitive name matching in the script code does not agree across places. Some comparisons treat the second byte of a Shift JIS double-byte character as an ASCII letter, and some ignore full-width Latin case. Constant, keyword, variable and file lookups should all match names the same way the platform does.

This file keeps its own private equalsIgnoringCase for matching constant names. It checks that the lengths agree, then lowers each byte in 'A'..'Z' and compares byte by byte. The trail byte of a Shift JIS double-byte character can fall in that range, so two different double-byte characters whose trail bytes differ only by ASCII case count as equal. Full-width Latin capitals are not folded at all. Near-identical copies exist in the keyword code and the reader, the reader's one using std::tolower. The variable table and the file system each have their own double-byte-aware comparison.

I could patch this copy alone. That would leave several versions that drift apart again. Instead I move the file system's unit folder into platform/sjis.h next to isLeadByteAt, build one equalsIgnoringCase on top of it, and include that header here. The local copy goes. The variable table and the directory search also switch to the shared function, the wildcard matcher to the shared unit folder, and the old names and comments go with them. The new function compares character unit by character unit rather than checking lengths first, and it is equal only when both strings run out together. I still need to check how isLeadByteAt handles a lead byte at the very end of a string.

A test should show four things. ASCII case still folds. Full-width capitals match their small letters. Two double-byte names that differ only in a trail byte that looks like an ASCII letter no longer match. Strings of different lengths never match.